The GUI code sits in one catch-all application namespace, so it is hard to see which parts belong to the shared workbench and which belong to a single window. The code is being split into namespaces by area, and the download progress dialog has to follow. After the move it should build against the workbench pieces it uses and behave as before: the same application title during a transfer, the same idle title otherwise, and the same creation bookkeeping.

TDloadform refers to AppState, note_created, set_application_title and kIdleApplicationTitle without qualification. That works only because everything shares one namespace. The sibling windows are moving out of vantix::app into vantix::editor and vantix::monitor, and they now reach the workbench pieces through workbench::. The shared helpers and AppState therefore live in vantix::workbench. This dialog probably leaves vantix::app as well, and then its unqualified names stop resolving. Argument-dependent lookup would still find note_created through a workbench::AppState argument. It cannot find set_application_title, which takes only a QString, or the title constant.

I will qualify each use explicitly, as the editor and monitor files do: the constructor's AppState parameter, the note_created call, and the two places that set the title. The other option is a using-directive for workbench at the top of the file. That is shorter, but it blurs the boundary the split is meant to create and hides which dependencies are workbench ones. I will also qualify note_created rather than rely on ADL, so every workbench call reads the same way. The class header has to match: the constructor declaration and the type of the state_ member. The namespace lines of the file still need a look.

Behaviour must not change. UpdateProgress still sets "VX: " plus the transferred count plus " /Bytes" when transferred is non-zero, and the idle title otherwise. clear_figures still resets all figures and the idle title. A test should pin both title cases and check that the dialog is still recorded on creation. The main check is that the unit compiles once the namespaces are split.